The mode list window only shares the program's printer if someone remembers to set its public printer callback after building it. If nobody does, it quietly falls back to a printer of its own, and print settings chosen elsewhere are lost. Sharing the printer should be required when the window is built, not optional.

Right now ModeListWindow has a public std::function<QPrinter&()> named printer. AppWindows assigns it after construction, pointing it at mainWindow.printer(). When it is unset, printModes lazily creates its own high-resolution QPrinter in ownPrinter_. WaterfallWindow takes a similar callback in its constructor, and MainWindow lazily owns the QPrinter. With three different patterns, a window can end up on its own printer and lose the choices made in other print dialogs. I'll introduce one shared printer object, owned by the app, that wraps the lazily created QPrinter. Its reference goes into the constructors of MainWindow, ModeListWindow and WaterfallWindow.

Using a constructor reference instead of a callback means the window cannot be built without the printer, and it removes the fallback printer entirely. printModes then just takes printer_.printer(). The AppWindows initialiser list needs the printer member declared before mainWindow and modeList, and I should check its member order. The test fixture needs to own a shared printer and pass it in. A test could pin that the mode list and other windows hand back the same QPrinter.